When the player is started with several files on its command line, it writes them to a playlist named "command-line.m3u" in the user's runtime or data folder and hands that one path over. This has side effects. It leaves a stray file behind. It fails outright when the file cannot be written. And any playlist a user happens to name "command-line.m3u" gets special treatment when opened, instead of replacing the list like every other playlist. Several files should reach the player directly and be appended to the current list in order, and every playlist name should be treated alike.

Today parse_command_line returns the single file as-is. For two or more files it builds an #EXTM3U text with append_m3u_lines, picks a folder (runtime, then data, then the current directory via initial_folder), writes command_line_list_name there and returns that path. PlayShell then recognizes the list by its file name and calls add_command_line_songs. Every other playlist goes to play_playlist_file. So the hand-over depends on a disk write in a user folder, and the special case hangs on a file name that users can collide with.

The protocol already has a text channel. The "play" file carries one line to the running instance. I can let the text be the file names joined with "\n", and have write_play_file expand each "\n" to CR LF and end with a final CR LF. On the receiving side, serve_song_update needs to read every line, strip the CR and skip empty lines, instead of reading only the first one. PlayShell splits on '\n', drops empty entries and passes the vector to add_command_line_songs. That means the path-based special case goes away, and the constant, the m3u and user_folders includes, and initial_folder all become unused. A single name still travels alone and keeps its current handling. A name that itself contains CR or LF would split into bogus entries, so parse_command_line skips it and reports it on stderr. URLs and "restart" stay single lines. The header comments for the hand-over and play_shell need to describe the one-name-per-line form.

Tests should pin down three things. A multi-line PlayShell appends the files at the end in order, keeps the existing rows, and starts playing the first new one. A list named command-line.m3u, whether opened by hand or handed over, now replaces the playlist like any other. Round-tripping through "play" should preserve names containing spaces.